Several test files each build `rig::Fixture` values with their own copy of field-by-field setup code. File-reading helpers are duplicated across tests in the same way. The tests should share one way of building fixtures, so the copies cannot drift apart when `Fixture` changes.

In this test file, the local `fixture(number, name, type, universe, address, footprint)` builds a default `rig::Fixture` and assigns each field by hand. The labels test does the same with footprint fixed at 1. The patch-plan test does it too, deriving the type as "T" plus the number and leaving the name alone. If a new field is added to `Fixture`, or its defaults change, each of these copies has to be updated separately. I will route them all through a shared `tests::makeFixture` in the test support area, with argument order number, universe, address, footprint, name, type.

I am keeping each file's local `fixture` wrapper so the existing call sites, and the "Types in order of appearance" data, stay untouched. The wrapper becomes a one-line forward to `tests::makeFixture`. Footprint has to accept `std::optional<int>` because the patch-plan test passes one. I still need to check that the shared helper's defaults for an empty name match what a default-constructed `Fixture` leaves there. The existing tests should keep passing unchanged, which confirms the fixtures they build are identical.